The update checker's test HTTP server can only send well-formed answers with a status line, a header it builds itself, and a body. That means tests cannot reach a client whose header never ends, or hand it answers of any exact form such as chunked bodies, bare LF line endings, 100 Continue, or bad lengths. Tests need a server that can send these answers, so we can prove the client bounds the header and handles each case.

Right now Answer, after the Silent early return, always builds a head: a status line, then the response's headers, then "Connection: close" and the blank line. Only after that does it pick a body mode such as Endless or Trickle. The QPointer guard is created only after the head has been written, and the bytesWritten-driven refill exists only for bodies. I want three new modes. Raw writes the body as the entire answer, then disconnects. EndlessHeaderLines sends a status line followed by blocks of sixteen "X-Filler" lines, each 1000 bytes long. EndlessHeaderLine sends "X-Filler: " and then 16384 'h' bytes over and over, so the single line never ends. All of them have to branch off before the normal head is built, so I'm moving the guard up above them.

For the endless cases I'm reusing the same pattern as the body refill. On bytesWritten, if the guard is still alive and bytesToWrite is less than one chunk, I write another chunk. That keeps the server's buffer bounded, and it stops by itself once the client hangs up. Raw lets a test drive the client with chunked extensions and trailers, HTTP/1.0 with LF-only lines, a 100 Continue before the 200, a body with no length, headers just under and just over the limit, a bad Content-Length, no status line at all, and a redirect loop. Tests should check the status and version each case produces, and that the redirect case stops after a bounded number of requests.